The struct passed to the file-dialog interface is called `FileDialogSpec`, and parameters of that type are called `spec`. But each value is one request for a dialog: its mode, object name, single filter and default suffix. The name reads as a static specification, not as something made per call. Rename the type and its uses everywhere so the name says what the value is. Behaviour must stay the same.

Today the header declares `FileDialogSpec` with a nested `Mode` of Open or Save, plus `name`, `filter` and `defaultSuffix`. `FileDialogs::Execute` takes it by const reference as `spec`. `QtFileDialogs::Execute` reads those fields to set up a `QFileDialog`, and in Save mode it sets `AcceptSave` and `DontConfirmOverwrite`. The scripted test double records each value in `asked` and returns the queued answers. The trouble is the name only. A caller builds a new value for every call to `Execute`, so it is a request, not a spec. I'll call it `FileDialogRequest` and rename the parameter to `request`, which keeps the code readable. A type alias that keeps the old name would leave two names for the same thing, so I'd rather do one clean rename.

The rename has to reach every use. That means the header struct and the virtual signature, both overrides, the `ScriptedDialogs` member `QList<FileDialogRequest> asked`, and the tests. In this dialogs test that is the named `request` in `answersWithTheChosenPath` and the braced `Mode::Open` in `cancelAnswersNothing`. The window-files test reads `asked.front()`. The window code that builds these values probably needs the same edit, and I still need to check it. No behaviour changes, so the existing tests should pass as they are: the filters, the suffix, no overwrite prompt on save, and cancel returning nothing.